The simulated scale server reports byte and frame counters in its state JSON, but nothing tells how many PLU records it actually accepted. Tests of sends to many scales need that count per simulated scale, to check that each scale received the expected PLUs.

Today SimServer::stateJson writes a counters object with bytesIn, bytesOut, framesIn and framesOut, followed by the memory dump. Frame counts do not tell how many PLU records a request stored. That matters because a full send and a send of changes can use similar framing but store different numbers of records. In handle, the outcome of a request already carries plusStored. So I add a plusIn field to m_counters, raise it by plusStored, and add a plusIn key to the same counters object in the JSON.

I count only when outcome.status is StatusOk, so a rejected request adds nothing even if it parsed records. The counter goes up where the outcome is final, before any part of the answer is kept as pending for the link, so split answers do not count twice. The counters struct needs the new quint64 field, and it probably starts at zero like the others. A test should pin down that plusIn matches the number of records sent after a full send, and that it stays unchanged after a request that does not end in StatusOk.